When the demo generator cannot speak a phrase, it fails silently today. This happens if a pipe cannot be opened, the speaking child cannot be started, or the child ends badly. The phrase just comes back as empty sound. The mix is then rendered with a gap where the words should be, and it is cached and written as if it were complete. I want each such failure reported once, with the phrase and the cause. The entry should then be refused instead of kept. A transient shortage of processes should not be enough to make a build fail.

At present `speak` opens a pipe, forks a child to run the speech library, and reads the samples back. Each failure path simply returns an empty Buffer: a failed `pipe`, a negative `fork`, no data received, or a child that did not exit with status 0. Nothing records why. The only check in `renderImages` is an RMS threshold after encoding, and it probably fails to catch a single missing phrase inside an otherwise audible entry. The broken sound is then stored in the cache.

`speak`'s return type already belongs to its callers, so I plan to record the first failure in a mutex-guarded string. It will say which phrase failed and why: "no pipe: ", "no child process: ", a signal number, "sent no sound", or an exit status. `takeSpeechFailure` returns that text and clears it. Keeping only the first failure means a cascade of failures yields one clear message instead of a pile. The mutex allows the recorder to be called from any thread. `renderImages` calls it after a spoken entry renders, reports the failure together with the entry's key, and returns before encoding or caching anything. For `fork`, I add a bounded retry with growing sleeps on EAGAIN or ENOMEM, so a momentary shortage does not count as a failure. Other errnos, or running out of tries, return immediately.

The test has to force a real failure deterministically. It finds the lowest free descriptor by duplicating fd 0 and closing the copy, then sets RLIMIT_NOFILE to that number so that `pipe` must fail. After restoring the limit, the test checks four things. The buffer is empty. The message starts with the phrase and "no pipe". A second take returns "". A normal call afterwards succeeds and leaves nothing recorded.